The layout benchmark's seeded random graphs stop at 5,000 nodes. At that size the dummy nodes of the undirected hierarchical layout already number in the millions and dominate its cost. The suite should also run and report a 10^4-node random graph, so that the layout's cost can be measured and compared with the Graphviz peers where it matters most.

The benchmark builds its inputs in `main`: two metabolic models in the "cycle" and "layers" kinds, and random graphs with n from a fixed list of 50, 200, 1000 and 5000. Each becomes a "random/<n>" input. The header comment lists the same sizes. The layout now keeps its dummies in flat tables with huge-page allocation instead of making them graph nodes. Its documentation still cites dummies growing about as n^2, with 2.6 million at 5,000 nodes. The interesting scale has moved up, so 5,000 no longer stresses it enough.

I'll add 10000 to the size loop and extend the comment's list to match. Nothing else in this file seems to need changing, because the input naming and the runner are generic. Graphviz at that size will probably run into `INNER_GRAPHVIZ_CAP` and show up as a bound, and the comment already explains that case. The new seeded drawing tests elsewhere pin the order of the nodes along x and the number of points of every edge on small graphs. This benchmark size pins no result and only adds a measurement.